When a report is rendered to PDF from the command line, the toolkit prints its own informational notes and warnings about the environment to stderr. This clutters the output of scripts that call the tool. Only real errors should reach stderr, so scripts see a quiet run unless something actually fails.

In runReport, the code forces QT_QPA_PLATFORM to "offscreen" when the variable is unset, then builds a minimal argc/argv to start the toolkit application. Once that offscreen platform starts, Qt probably reports things about the headless environment through its message machinery. The default handler sends all of those messages to stderr, so a script caller sees noise it did not ask for and cannot act on.

I will install a message handler with qInstallMessageHandler right after the platform is chosen and before the application object exists, so early startup messages are caught too. The handler keeps QtCriticalMsg and QtFatalMsg and writes them to std::cerr with an "orvek-cli: " prefix, matching the program name used in argv. Debug, info and warning messages are dropped. I prefer a handler to QT_LOGGING_RULES or category filters because it needs no knowledge of which categories emit the notes. For fatal messages, Qt should still abort once the handler returns, but that is worth checking. A test is hard to write, since stderr content depends on the platform. At the least, a PDF run should still succeed and leave stderr empty.